The worst-case measurements cover only a bare readings table: how much memory a full table takes, and how saving one behaves. They say nothing about the two features that now sit on top of the table. Limits judge every reading, and the overview sorts every host. So we cannot tell what a full table costs with limits set or with the overview open and sorted. We also cannot tell whether applying new limits to a full table keeps the window responsive while readings keep arriving. The save measurement also has to keep working with the saver's new way of receiving what it writes.

Today `WorstCase::measure` builds a `ReadingsTable` for the given host count, fills it with datagrams shaped so that name and value use all the readable characters, and records the peak resident size. Nothing else is attached to the table. In a running app, though, a `LimitWatch` is probably always attached, and the overview often is too. The memory figure therefore understates the real worst case. I want `measure` to take two switches, one for limits and one for the overview. I also want a separate measurement of how applying rules to a full table behaves under load.

For `measure`, I always construct a `LimitWatch` on the table, because the app has one whether rules are set or not. The limits switch then only decides whether rules are given. The rules need to match the names the datagrams carry. I therefore factor the name prefix out of `datagram` into `pairName` and pad it with 'x' to the name length, the same way `datagram` does. This matches shared names only. With per-host names the rules match nothing, which is acceptable: the watch and its rules still cost memory. A value begins with its pair's number, so thresholds of 31.5 and 47.5 put the upper half of the pairs in warning and the upper quarter in critical, as the comment says. This probably depends on the pair count. For the overview, I create an `OverviewModel` before filling, so it sees every arrival. After filling I sort it by the first reading column in descending order and build an `OverviewOrder` inside the scope. That way its allocations count toward the peak that is read right after. Everything is destroyed at the end of the inner block, before the function returns.

The new `applyLimits(hosts)` follows the pattern `save` already uses. It fills a table with 8-character shared names and 6-character values, then runs an event loop with two timers. A precise heartbeat every 10 ms records the longest gap. An arrivals timer every 5 ms parses and posts 100 datagrams and then publishes, spreading them over hosts through a stride of 7919. The rules are set from a single-shot timer inside the loop, as the dialog's OK would set them. The clock and `lastBeat` start there, and the first slice counts because `rowsJudged` is already connected. Datagrams posted while `isApplying()` is true are added to `postedMeanwhile`. The `applied` signal stores the elapsed seconds and quits the loop, and afterwards the watch's critical and warning host counts are read.

There are some edge cases. If the fill fails, `applyLimits` returns early with `applied` still false, so a caller must check that flag rather than trust the timings. Arrivals keep touching hosts during the apply, which is the point: it tests whether judging in slices stays correct while rows change underneath. I use the heartbeat gap rather than the total time as the responsiveness figure, because the total is expected to grow with the host count.

`save` now passes the `TableSaver` a `CsvTable` built from the table and the rows, in place of the rows and the empty argument, to follow the saver's new constructor. I need to check that `CsvTable` takes the table and rows in that order. The header needs the new `measure` signature and an `Apply` result type. Callers of `measure`, probably the bench driver, have to pass both flags.

A check should pin down that `applied` becomes true and that `slices` is above one, which shows the work was actually sliced. Every host probably ends up critical, so `criticalHosts` should probably equal the host count. The longest gap should stay well below the total time. `measure` with both switches on should still report `filled`.